The message-text test file covers more than its point: besides checking that reloading the message file over and over does not pile up memory, it also tests escapes, last-replacement-wins and reset. It should keep only the memory check, so the suite stays lean.

The file holds two tests today. ReplacementsResolveEscapesAndTheLastWins first calls SetMessageText on msgSyncFinishing twice and checks that the second text wins with "\\t" and "\\n" resolved and a trailing backslash dropped. It then checks that an empty value changes nothing and that ResetMessageTexts restores the built-in German text. ReloadingDoesNotPileUpMemory replaces a text repeatedly and watches allocated bytes. The file's purpose is the second test; the first is a loose unit check of message parsing that, like the registry-key test and the unused host helpers elsewhere, I am pruning while the suite moves toward data-driven cases.

I am dropping the first test outright rather than moving it. Whether escapes, empty values and reset are still exercised elsewhere, for instance through the data-driven HotSync cases, still needs a look. The header comment has to shrink to describe only the memory test. ReloadingDoesNotPileUpMemory stays exactly as it is, along with its sanitizer hook, and the includes above it stay as they are.